Open and save dialogs do not show file-type entries the way the program's filter text writes them: "すべてのﾌｧｲﾙ (*.*)" appears as "すべてのﾌｧｲﾙ (*)". Users should see each description exactly as written, while Qt still matches the right files.

Today qtNameFilters cuts the description at its last "(" and puts Qt's own pattern list in its place. Qt reads the patterns from the final parentheses of each entry, and on POSIX "*.*" becomes "*", so the dialog label shows "(*)" instead of the "(*.*)" users know. I can't just keep the description and drop the Qt patterns, because Qt would then match "*.*" and hide files with no dot. So I'll keep the whole description, add the Qt patterns after it, and ask each dialog with QFileDialog::HideNameFilterDetails to hide the trailing pattern part. That way the label is the description as written and the matching stays on "*".

This only works if every dialog fed by qtNameFilters gets the option. Otherwise the label turns into "すべてのﾌｧｲﾙ (*.*) (*)". That means QtSaveDialog::saveFile here, plus the open paths in QtFileDialogs: the single-pick QFileDialog instance and both static open calls. The shared constant lives in the file-dialogs header, so this file needs that include, and getSaveFileName needs the full argument list with a null selected-filter pointer. A description with no parentheses should still come through unchanged. A test should check that qtNameFilters gives "すべてのﾌｧｲﾙ (*.*) (*)" and keeps descriptions untouched. The dialog option itself is probably easiest to check by hand.